A WAV recording that was never properly closed has 0 in both the RIFF size and the data chunk size, though its audio data runs to the end of the file. Today decoding such a file, from bytes or from disk, yields nothing audible. The audio is in the file and should be played.

Right now `decodeWav` passes the bytes to libsndfile through the virtual IO and reads whatever frames it reports. When a recorder dies before writing the header sizes, the data chunk length is 0. So the result is probably an empty buffer, or an error. `readWav` opens the path directly and has the same trouble. I don't want to second-guess every file, so I'll only step in when the first decode fails or returns zero frames. In that case I walk the chunks after "RIFF"/"WAVE", honouring odd-length padding, until I reach "data". If its length is 0 and bytes follow it, I patch a copy: the data size becomes everything after the chunk header, the RIFF size becomes the file size minus 8. Then I decode that copy. A genuinely empty data chunk at end of file stays as it is. `readWav` falls back to reading the whole file and calling `decodeWav` when it gets zero frames.

The test writes a normal file and zeroes offsets 4 and 40. That assumes a 44-byte header with the data size at 40. It then checks that decoding the bytes gives the original frame count, and that `readWav` on the rewritten file matches those samples.